A `WsSession` today holds its outgoing-queue sender as a plain member. That forces the sender to exist from construction through destruction, with no state where the session has none. The session should be able to exist without a live sender for part of its life, so the sender's lifetime can be set up and handled apart from the session's. `send`, `close` and `writer_stopped` must keep behaving exactly as they do now.

Right now `outgoing_` is an `rt::Sender<Outgoing>` held by value. `send` awaits `outgoing_.send`. `close` marks the session closed, then tries `try_send` of the closing item. Only when that fails with `QueueError::full` does it race a blocking send against `rt::sleep_for(spec_.close_wait)`, and it aborts the writer if the sleep wins. `writer_stopped` asks the sender whether its receiver is gone. Holding the sender by value ties it to the session's whole lifetime. I plan to wrap it in `std::optional` in the header so the session can hold no sender. That is probably simpler than adding a default-constructible "null" sender to the queue type, and it keeps the queue's own API untouched.

The cost is that every use has to go through `->`. Dereferencing an empty optional is undefined, so `send`, `close` and `writer_stopped` silently assume the sender is engaged. I still need to confirm that the constructor engages it before anything can call these methods, and check whatever code resets or fills it. `writer_stopped` does not check `closed_`, so it depends on that invariant most directly. The gemini_live and openai_realtime adapters probably refer to `SttError` unqualified, so they need the name brought in. Tests should pin down that send after close still returns the transport error, that close on a full queue still aborts the writer once `close_wait` passes, and that `writer_stopped` still reports a gone receiver.